The list-and-edit base form comes with three thin subclasses, TfrmBDic, TfrmBDic1 and TfrmBDic_bd. Each one only fixes a layout variant: with or without the filter bar, and standard or standalone width. The cryptic names hide what each layout is, and they add classes that carry no behaviour. Screens should say which layout they want by using ListEditForm's variant directly. The documentation comments should then describe the layouts by name rather than by these classes.

ListEditForm already takes a Variant in its constructor: Standard, NoFilter or Standalone. TfrmBDic, TfrmBDic1 and TfrmBDic_bd do nothing but forward one fixed value of it. The edition-specific subclasses elsewhere, such as the _bd main window, the template maintenance form and the blank record form, are also being folded into constructor parameters. It would be inconsistent to keep these three aliases. I will remove them and let each screen derive from ListEditForm and pass its variant. One option is to keep them as deprecated typedefs, but typedefs cannot carry a fixed constructor argument, so that does not work. The header comments also change. The example screen in the usage comment becomes DepartmentManagementForm, calling ListEditForm(Variant::Standard, nullptr). The note on Panel3 now refers to the NoFilter variant instead of TfrmBDic1.

Every remaining user of the three classes has to change, and that still needs a project-wide search. The test's DeptScreen and the "three bases" test need a small derived helper that exposes the Variant. The test cases keep their expectations: a filter bar and width 629 with grid panel height 350 for Standard; no filter bar, 629 and 391 for NoFilter; a filter bar, 703 and 350 for Standalone. That test should continue to pin down the difference between the variants, now that no named subclass carries it.